Three problems in the main window. Keyboard users have no Alt+letter shortcuts to jump to buttons, frames or labelled boxes. On the Settings and Schedules pages, Tab reaches the hide-to-tray picture before the controls beside it, which breaks the reading order. And a window hidden in the notification area still keeps its platform window and drawing surface. Captions should carry access keys. Tab should walk each page top left to bottom right with the hide picture last. A hidden window should give back its platform resources and reappear where it stood.

Today `buildWindow` adds the four tab pages, and no caption gets an access key. Tab order follows creation order. The hide pictures are made before the controls beside them, so on two pages they come too early. I will fix those two with `setTabOrder`, putting `hidePictures[1]` after `chk_forced` and `hidePictures[2]` after `Command2`. I need to check that those indices belong to the Settings and Schedules pages.

For access keys I prefer one sweep after the window is built over editing each caption where it is created. The sweep runs over `findChildren` for buttons, group boxes and labels, passing each text through the shared `withAccessKey`. Keeping the letters in one place also lets the Win32 window use the same helper. Labels only get a key when they have a buddy, because a key on a plain label, such as the welcome text with its link, would lead nowhere. I still need to check how `withAccessKey` treats text that already contains an ampersand.

`hideWindow` is currently just `hide()` inline in the header. I will move it into the source file and call `destroy()` after hiding, so Qt releases the native window and its backing store while keeping the widgets. The risk is that re-showing creates a new window somewhere else, so the position has to survive.

The test should check three things:
- after the hide picture is clicked, `windowHandle()` is null;
- after "Set new event" from the tray menu, `pos()` equals the old position and the Settings tab is current;
- for every page, a data-driven Tab walk starting from the tab bar matches the expected object-name order forward and backward, with the hide picture last.